When no client has registered for device events, the library ignores every backend event, removals included. A monitor that is unplugged while nobody listens stays open in the library's device list. If it comes back before the next registration, it is not opened afresh. Removals should always close the monitor. The next registration should then announce it cleanly and with a working state.

In event_loop, any event that arrives while current_proc() is null is skipped with `continue`. That is fine for arrivals, because a registration announces every device present. It is wrong for removals. The stale usb_device entry stays in `devices`, and a monitor that is replugged later is announced on top of that leftover state. The fix is to route REMOVE to removal(id) unconditionally and call connection(id) only when a proc exists. Inside removal, load_device(id) is probably the wrong lookup with no listener, since it may create an entry. With no proc I instead search `devices` under list_region. When a serial is present I match by serial with strncmp up to TKUSB_SERIAL_MAX, otherwise by path. If nothing matches I simply return. A removal for a monitor we never opened should be a no-op.

I extend communicationsResetStartsUnitsAtZero to cover this, after the test has unregistered. It keeps the path that bus.plug returns for the first monitor, unplugs it, waits, and replugs it. Then it clears EventLog and registers again. The test expects exactly two events, and tkcmdsetCSAFE_get_quillet_state must succeed for each unit. That shows the returning monitor was reopened and not left half-closed.